The Debian 11 old-firmware test in the agent module's test suite fails depending on where the build tree is checked out. The expected library list puts the system-resources module first. The mapped list comes back in sorted path order, so whether the runtime paths sort before or after /opt changes the order. The test should pass regardless of checkout location.

Right now the expected list for TheModuleRunsOnDebian11 is built from runtimeLibraries(...) with /opt/orvanta/lib/tessard-system-resources.so inserted at the front. It is then compared with mappedLibraries(first) using EXPECT_EQ. The mapped list is probably sorted by path, so putting the module first only matches when the runtime directory sorts after /opt. A build tree checked out under a path that sorts before /opt, /home for example, puts the runtime libraries first and the comparison fails.

I could compare as sets, or change how mappedLibraries orders its output. But the other expectations probably rely on the current ordering, and a sorted vector keeps EXPECT_EQ's diff readable. So I'll append the module path, sort agentLibraries with std::sort, and add a short comment explaining why. That needs <algorithm> to be included, which I still need to check. The test should pin down that the full set of mapped libraries matches, whatever the checkout path is.